The screenshot tool captures the main form, several dialogs and the close prompt, but nothing shows the Actions menu opened. Documentation and visual review can't show what the menu looks like. A screenshot of the opened Actions menu should be added to the set.

The main routine drives the form through a sequence of states, calling shoot for plain captures and shootModal for dialogs, and ends with the close question. The Actions menu is never opened, so none of the images show it. The form probably already owns a QMenu named "mnuActions", so I can look it up with findChild, the same way the buttons and list are found. That needs the QMenu include. A popup menu is not modal, so shootModal doesn't fit. Instead I call popup at a global position mapped from a point near the top-left of the form, run settle so the menu paints, shoot it, and close it afterward.

The capture goes before the close question. Otherwise the menu stays open and could block or show up in that last image. I'm naming it "09-actions-menu" so the earlier numbers stay unchanged, even though it's taken before 08. The offset QPoint(60, 22) is a guess at where the menu bar item sits. I still need to check whether shoot grabs the whole screen or only the form, because a popup is its own top-level window and might be left out.